A POP3 check fetches new mails one at a time: a LIST and a TOP per mail with a keep-alive NOOP between them. On a mailbox with many new mails, each of those round trips adds up. When the server advertises PIPELINING in its CAPA reply, the check should read every size from a single LIST and send the TOPs pipelined, with no NOOPs. This makes large first checks much faster.

The dialogue will send CAPA and needs to know whether the reply lists PIPELINING. The reply parsing it needs already exists, but only inside pop3SaslMechanisms. That function rejects replies that do not start with "+OK" and splits the rest into lines, dropping a trailing "\r". It matches lines that begin with "SASL " in any case and splits what follows on spaces. I don't want a second copy of that line walking. Instead I'll move the keyword lookup into a shared pop3Capability helper in proto/pop3_replies.h. It returns the parameters after the keyword, or nothing when the keyword is absent. The dialogue tests PIPELINING with has_value(), and pop3SaslMechanisms keeps only the space split over the returned text.

Some edge cases have to survive the move. A reply that is not "+OK", or that has no SASL line, must still give an empty list, which value_or("") handles. Runs of spaces must not produce empty mechanisms. The old loop gathered mechanisms from every SASL line, but a single lookup probably returns only one, so I need to check whether that matters. Tests should pin down that behaviour, keyword case-insensitivity, CRLF handling, and the one CAPA, one LIST, zero NOOP sequence against a pipelining server.